A data reader over a PBF file only works if the stream already stands right after the header blob, so whoever starts it must know exactly how far the stream has gone. Readers should be able to start at the first data blob from any stream position. Any damage between the start of the file and that blob should be refused with a reason that says what is wrong and, where it helps, where.

Today CPBFReaderAdapter documents that its source's stream must stand right after the header blob. I am adding OSM::SeekFirstData. It seeks the stream to 0 and skips the header blob's framing, since Open already checked that blob's contents. It requires the first blob's type to be "OSMHeader". It then reads raw blobs until it meets an "OSMData" one and seeks back to that blob's offset. Blobs of other types are decoded with CPBInputAdapter::DecodeBlob, so a malformed one is refused here just as a reader would refuse it. With no data blob at all, the stream ends up at the end of the file. Faults surface as CBadFileException carrying the adapter's fault, or "the file is empty". The adapter's comment changes to say its stream must stand at a blob after the header, as SeekFirstData leaves it.

The test has to hold this in place, so each case first seeks the stream to the file's end before the call. That way it checks the "wherever the stream stood" promise. It pins the exact reasons for five cases: an empty file, a blob header that does not parse, a first blob of the wrong type, a file that ends inside a blob, and a blob size of -1. A sixth case is an "Other" blob whose zstd raw size is off by one, which shows that non-data blobs really are decoded. For the good case, a large non-data blob sits before the data, and the expected result is the position just past the header and that blob.